The source files mix brace styles: some short functions sit on one line while others span several, and some long signatures wrap in different ways. Bring this file and the related sources into one consistent layout so the code reads uniformly and format checks stop reporting noise.

In this file, CentralManager's destructor, state(), stopScan() and isScanning() each keep their body on the same line as the signature. Longer functions such as scanForPeripherals and connectPeripheral already put the body on its own lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line, which other files also follow. Separately, NewIdentifier's snprintf call and the nzio scan signatures wrap differently from their neighbours. I want one rule everywhere: every function body goes on its own lines, and long argument lists pack up to the column limit. I don't want to hand-edit only the worst cases.

The change is whitespace only. No call, argument, or return value changes, so behaviour stays identical. For example, connectPeripheral still guards on a null peripheral. I will run the whole tree through the same configuration so that files are not left half-converted. I should still check that the formatter config itself gets updated so this style sticks. No new test is needed. The existing build and tests, plus a format check that comes back clean, are the proof.